Several test and benchmark sources no longer match the project's automatic formatting. Long string concatenations and call chains break at hand-picked points, and some comments use odd spacing. Formatting checks and editor reformats then produce unrelated noise. The files should be reformatted to the standard style with no change in behaviour.

In the TwoVtsrunProcessesLeaveOnlyWholeLines test, the script text is built by concatenating a while loop, kLines, a TextFileAppend call with the writer name "p" or "q", and a loop tail. The line breaks sit where someone typed them, and the formatter wants them elsewhere: it breaks after the to_string term, then after the piece that ends before the writer name. The same kind of drift shows up in other test, benchmark and support sources. These include BENCHMARK chains that should be one call per line, short functions that fit on a single line, and a comment with extra spaces before it.

I will run the formatter and keep only its whitespace and line-break changes. I will not touch identifiers, string contents or the order of operands. Only the line breaks between operands move, so the text that gets concatenated stays byte-for-byte the same. No new test is needed. The existing tests, such as the two-process append test still checking for whole lines, should pass unchanged. A clean run of the format check confirms the goal.